The symbol font is decoded and registered as soon as the tray shell is built at start-up. It is needed only by the drop-down window, and many sessions never open that window. An idle tray application should not hold that memory, so the font should load only when the window is first opened.

Today createShell() calls Symbols::registerFont() before it builds the Appearance, the tray icon renderer and the menu view model. The font then sits decoded in memory for the whole session. Only the QML window uses it; the tray icon is drawn without it. The rest of this work already defers Qt Quick itself to the first open, through a module loaded on demand. Keeping the font eager would leave one of the last window-only costs paid at start-up. The natural hook is windowProperties(): MenuWindow asks for it on first creation, just before the QML loads. Registering there puts the font in place before any Text element resolves it.

windowProperties() could be called more than once, for example if the first load fails and a later show retries. So I need to check that registerFont() probably guards against double registration, or that repeating it is harmless. It is also worth checking that nothing on the tray or Appearance path touches the symbol font before the window opens. A test should pin down that the font is not registered after createShell() alone, and that it is registered once the window is shown.